A message window whose width and height are huge, whether set by a script or restored from a saved game, currently ends the frame with an error when the page tries to draw. Instead it should show no text and keep running. The reveal should still finish, and the window's picture should still be readable.

TWdPage::RenderPage clamps Height() (and probably Width()) to kMaxSurfaceSide and then sizes the word's colour and mask surfaces. A side under that cap can still make the product too large for a picture, so TDIBX::SetSize probably throws KivoError. Nothing in RenderPage catches it, so the whole frame aborts. Tightening the clamp would mean guessing a total-size limit that the surface code already enforces. I would rather catch KivoError around the two SetSize calls, drop both surfaces to zero size, clear hovered_, and return before the fills. The page then draws nothing, but the text state keeps advancing. The colour surface also needs resetting when only the mask allocation fails, otherwise the two surfaces no longer match.

The test builds a window, sets width and height to 100000 and the wait scale to 0, then sets the text. It checks that three frames run without throwing and that ShownText() holds the whole string. It also checks that reading Picture() does not throw. That confirms the reveal still finishes even though nothing is drawn.